The disk-full and symbolic-link tests for file writing do more work than they need to. The report case fills the study with three stimuli per point when fewer would still give a report too large for the space left. The link test runs the image writer as a separate case, though images go through the same replacing path as plain bytes. The suite should stay quick and to the point, and every real behaviour should still be covered: a full disk refused, and nothing written through a link.

Today the report.pdf row builds one subject with twelve points and adds three stimuli per point, each with an id of 100·p plus the pass number. The only thing that setup has to achieve is a report larger than the room left on the nearly full disk, so the writer refuses and names why. I expect one stimulus per point, using the point number as its id, to give a report that is still big enough. I want a short comment next to the fixture saying that, so nobody later trims it below the size that matters. The test still has to show that the write is refused and that a reason comes back.

The symbolic-link test has writer rows for bytes, image and new, and each runs against a live link and a dangling one. My understanding is that writeBytes and writeImage share one replacing path, so the image row tests nothing the bytes row misses. writeNew creates a new file by a different path, so it keeps its rows. I will drop the image rows and the branch that calls writeImage, then remove the QImage include, which nothing else here uses. I will also extend the comment above the test to say why bytes stands for both replacing writers.

Each remaining row must still show that the writer refuses, that the link is still a link afterwards, and that the file it points to is unchanged (or, for a dangling link, was never created). Both the bytes and new writers need the live and dangling variants. If the image writer ever gets a path of its own, it will need its row back.